The archived-copy check computes a file's CRC-16 with its own helper in the core text code, so the same checksum exists in two places. The check should use the shared textcodec CRC-16 and still report unreadable files the same way.

Right now ArchivedCopy::check calls crc16ArcOfFile(file) from core/text/Crc16.h. It takes the resulting optional FileCheck and returns Verdict::FileUnreadable when the optional is empty. The CRC-16 code that used to sit in the unlha namespace is moving into dozo::textcodec. There it gains crc16OfFile(const char*). That function opens the path read-only, reads in 1 MiB blocks through fileio::readFully, and accumulates both the crc and the size. It returns nullopt if the open or a read fails. Keeping a second CRC implementation in core/text would let the two drift apart, so I am switching this caller to the shared one rather than wrapping the old helper.

The new function takes a raw path, not a QString. I pass QFile::encodeName(file).constData() so that non-ASCII names go through Qt's local 8-bit file name encoding. Otherwise a Japanese file name could fail to open and wrongly come back as unreadable. I also need to add the QFile include and drop the Crc16.h include. Other users of crc16ArcOfFile still need a look before that header can go away. A test should pin down three things: the CRC and size of a file whose name is non-ASCII, the result for an empty file, and the FileUnreadable verdict for a path that is missing.